The fuzz target that scans a single database only ever runs with -v. A run without -v goes to a different accounting store, one that keeps fingerprints instead of names. That store never gets fuzzed, and nothing checks that it settles the same run-wide figures as the store that keeps names. The scan-database target should also run without -v and treat any difference in the settled figures as a finding. The two stores share no code, so they can drift apart without anyone noticing.

At present ScanOnce always sets request.flags to kFlagVerbose. The fuzz entry calls it twice, once without capturing and once with capturing, so every input goes through the store that keeps names. Those runs check that the database and directory handles are closed, but nothing compares figures. The store without -v, the one using fingerprints, is never exercised by this target. That gap matters because the two stores are independent implementations of the same counting: attachments, distinct totals, buckets, compression, and the sample coverage rows.

My plan is to have ScanOnce take the flags as a parameter and return the vector from xaroest_fuzz::LastSettledFigures(), which flattens the settled RunWideFigures. I'll scan the input once with kFlagVerbose and once with 0, both without capturing, and hand the two results to RequireSameFigures. The capturing pass stays verbose. Changing it isn't needed, since the comparison only makes sense between two runs that are otherwise identical.

Comparing whole output streams would be the wrong check, because -v probably changes the per-database report text. The flattened settled figures are the right thing to compare. If neither run settles anything, both vectors are empty and therefore equal, so inputs that are not databases still pass. StartInput runs at the start of each ScanOnce, so state from the first pass should not leak into the second; that reset is worth confirming. The capture-list target gets the same treatment. The header comment needs to describe the passes as with -v and without, plus one capturing pass. The target needs <vector> included.